The effect parser keeps, for each render state and sampler state, a tag saying which family of value names it accepts. Each parse site then turns that tag back into the matching table through its own switch or if-chain. Adding a state with a new kind of value means editing the enum, the state table and every place that dispatches on it, and it is easy to miss one. I want each state entry to point straight at the names its value may be given by. Parsing should behave exactly as it does now, with numbers still always accepted.

Right now RenderStateNames pairs each render state with a ValueKind. RenderStateValue switches over that kind to pick BoolValues, ZBufferValues, FillValues, ShadeValues, BlendValues, CullValues, CompareValues or BlendOpValues. The Number kind leaves the lookup null, so only a numeric token is accepted. The sampler side repeats the same idea with SamplerValueKind and an if-chain that picks FilterValues or AddressValues, while Number falls through to nothing. FindValue is a template over the array size, so it can only take a built-in array, and that is why every call site has to name the table directly.

The root problem is that the enum is just an indirection. Each kind maps one-to-one onto a table, and that mapping is written twice, with two separate enums for what is the same concept. I'll have each entry carry a std::span<const NamedValue> of the names it accepts. FindValue then takes a span, and both parse sites collapse to one call. States that only take numbers get an empty span, so FindValue returns null and the existing fallback to a Number token handles them the same as before. I'll give that empty span a name, NoNamedValues, so the table reads clearly rather than using a bare {}.

An alternative the code suggests is to keep the enums and write a helper mapping kind to table. That still leaves the enum, the mapping and the state table to be kept in step, so it doesn't remove the duplication. A function pointer per entry would work too, but it is heavier than just pointing at the data. Spans over constexpr arrays are constexpr-constructible, so the state tables can stay constexpr. The spans have static storage duration, so nothing dangles.

Ordering matters now. The state tables must come after every value table they reference, so RenderStateNames and SamplerStateNames move below AddressValues, which is the last value table. That also lets me drop both kind enums entirely. I need to add the <span> include. This requires C++20, and I should confirm that the build already targets it. With the enums gone, anything else that referred to ValueKind or SamplerValueKind would break. The two dispatch sites are the only uses I know of, but I'll grep to be sure.

For edge cases, lookup stays case-insensitive through EqualNoCase. A name that isn't in the state's table, such as "Clamp" given for FillMode, still yields null. The parser then falls to the numeric branch, or presumably to whatever error path follows, which I'm not changing. AddressValues still contains the raw value 5 for MirrorOnce, and it is found the same way.

Tests should pin the unchanged behaviour. Each render state should accept its named values in any case and map them to the right DWORD, for example CullMode, BlendOp and ZEnable. Numeric-only states like AlphaRef and TextureFactor should accept numbers and not accept a name like "true". Bool states should still accept numbers. Sampler AddressU should accept MirrorOnce as 5, and MinFilter should accept filter names. A state given a name from the wrong family should not be silently accepted.